Cancelling a load from the file menu has no test of its own. After a cancelled load, the design must stay exactly as it was and the screen must match it. Like every load, the cancelled one must leave the cursor on row 1, column 1 and restore the normal editor status line, so the user can carry on editing straight away.

Each load path finishes with the cursor homed to row 1, column 1. When the user backs out of the load prompt, probably by confirming an empty name, the path may or may not do the same, and it may or may not redraw, ring the bell or wait. I still need to check the cancel branch of the load code to see whether it homes the cursor and repaints row 25. I treat the cancelled case the same as a completed load. I do not restore the cursor to where it was, because one rule for every load is easier to reason about and easier to test.

In the test I start the cursor at row 7, column 9, well away from home, so that homing shows. After the cancel I check several things. Both design rows are unchanged and the display matches the design. The logical cursor and the console cursor both sit at (1,1), and the cursor is visible. No bell rings and the clock has not advanced, which rules out a pause or error beep. Row 25 equals kEditorRow25. Finally, typing "z" turns row 1 into "zeep this", which shows that keys reach the editor at the homed position.